When a backup is encrypted with AES in the AE-2 form, its entries store no CRC, so an update run compares every file that the content must decide against a missing value. It then counts those files as changed, and the catalogue files as well. An update right after such a backup should leave everything unchanged and the archive byte-identical, the same as it already does for unencrypted backups.

Today CUpdateRun::Decide builds a CUpdateRule from the racy cutoff alone. When the time cannot prove a file unchanged, Check compares the file's CRC against stored.m_crc, and the static SameContent does the same for the catalogue entries. AE-2 entries keep no data CRC, so that comparison is probably against a zero or meaningless value and fails. Every racy file and every catalogue file then gets replaced. I could make the rule open the archive itself, but the rule knows nothing about the container. Instead I give it an optional callback that supplies the stored CRC, and the rule consults it only when stored.HasDataCrc() is false. That keeps the read for the rare case where content decides. SameContent stops being static, so DecideOne must call it through the rule.

Here the callback, StoredCrcOf, finds the entry by name in m_old and uses a new GetDataCrc on the container. Reading the entry also checks its authentication code. Any CZipException, or a read that does not complete, counts as changed and is never fatal. The container method has to close the entry even when the copy throws. A test should run the "update right after a backup" case with and without an AES-256 password and expect zero added, zero replaced, six unchanged and identical bytes.